Facts about each port type are scattered across the code. Which "no printer" message a type shows, which types report a timeout with the summed message, which status format a type reads, and which port class it builds are each decided in separate switches and comparisons. Adding or fixing a port type means hunting for all of them. We want one place to hold what each port type is, so every part of the tool agrees.

Right now MessageIdOf chooses the printer-not-found message with IsUsbFamily(portType), picking between IDS_NO_PRINTER_USB and IDS_NO_PRINTER_NETWORK. For a timeout it returns IDS_INSTALL_FAILED_SUM only when portType equals PORT_TYPE_ETHERNET4. The command-line runner makes the same ETHERNET4 comparison when it sets up the terminal progress line. The port factory has its own switches, the status format comes from StatusFormatForPortType, and the name text comes from a separate table. Because each of these encodes the same knowledge independently, they can drift apart.

Since the rest of the project is moving to a per-type description looked up by PortTypeOf, I make MessageIdOf read that description's printerNotFoundMessage and timedOutMessage. I prefer this to keeping local switches or adding another helper. One edge case is an unknown portType: whatever PortTypeOf returns for it must still yield sensible message IDs, and that needs checking. Tests should pin down, for every port code, that the two messages match today's choices. That means USB types get the USB not-found message, ETHERNET4 alone gets the summed timeout message, and the rest get IDS_INSTALL_FAILED.